Coding a sequential JPEG block currently takes two separately dispatched calls. First the transform kernel set copies the quantised block into zig-zag order and builds its non-zero mask in a scratch buffer. Then the block coder is called on that buffer. This happens for every block, with a flush check after each one. The reorder belongs to the entropy coder, not to the transform stage. The kernel sets should stop carrying it. The sequential coder should take quantised blocks in natural order, several at a time, and produce exactly the same bits as before.

Today every kernel set in this file carries a zigzag_nonzero entry. For SSE2 it is ZigzagNonZeroSse2, which does a scalar element copy through kZigzagToNatural and then builds the mask from compares and movemask. For AVX-512 BW it is ZigzagNonZeroAvx512, which does two _mm512_permutex2var_epi16 over the halves of the block and then a test_epi16_mask on each. The compressor's CodeMcus calls this through kernels_ for each block into an aligned 64-entry scratch array. It then calls block_coder_ with that array and the mask, and runs FlushIfFull after every block. The coder itself is chosen on its own axis, by the processor's bit instructions, so the reorder and the coder that consumes its output are picked at two unrelated dispatch points.

That split is the real cost. Each block pays two indirect calls and a store and reload of 64 values. The coder cannot choose a reorder suited to its own build, and it cannot work across a run of blocks. I want the coder to own the reorder. It will take natural-order coefficients plus a block count, and walk them itself. The entry then leaves TransformKernels, along with ZigzagNonZeroSse2, ZigzagNonZeroAvx512 and ZigzagNonZeroScalar, and the initialisers of all five sets lose one slot. The comment on kAvx512Kernels should then speak only of the zig-zag store.

The word-permutation indices are still needed here by ZigzagStoreAvx512. The coder's own AVX-512 reorder will want the same tables. So instead of keeping a private kZigzagIndices, I move them to a small shared zigzag-reorder header as kZigzagPermutation with lo and hi halves, and include it here. It must keep alignas(64), because the store loads those indices with the aligned _mm512_load_si512. The block itself is read with loadu, so the odd-address test of the store is unaffected.

In the compressor, the simple case is a single component with no restart interval. There every MCU is one block of the same component, so the whole group can go to the coder in one call with one dc_pred. Otherwise the loop stays per MCU and per component, passing v*h blocks at a time and advancing coef by 64 times that. Restarts still need MCU granularity so that EmitRestart lands between MCUs, and interleaved components need their own tables and predictors. FlushIfFull moves from per block to per MCU, or to once per group in the fast path. I still need to check that the bit writer's buffer has headroom for a whole group of worst-case blocks between flushes. The blocks array is already alignas(64), so aligned loads in the coder stay valid.

The old scratch buffer carried an alignment contract that came from the kernel comment. The new input is the transform output, which is aligned only at its start and at each 64-coefficient step. Since every block is 128 bytes, that keeps 64-byte alignment block by block.

For tests, the coder tests should iterate over every coder build the processor supports. They should fill blocks in natural order via kZigzagToNatural and call the coder with a count of 1, and the expected Annex F bit strings stay the same. The failing-symbol cases need the DC at natural index 0 and the AC value placed through kZigzagToNatural. The kernel comparison loses its zigzag_nonzero section. A new test should check each reorder variant on random sparse blocks: that it yields the zig-zag values, and that mask bit k is set exactly when zigzag[k] is non-zero.